When a node dies in the middle of rewriting a shared data file, its temporary file stays in the data directory for good. Stale leftovers like this should be cleaned up when a dead node's lock is cleared. Temporaries that a live node is still writing must be left alone.

Today ReplaceWhole writes the content to a file named after the target plus the process id and ".tmp", flushes it, and renames it over the target, all in one call. It removes the temporary only on a failure it sees itself. A process killed partway through leaves that file behind, and nothing ever removes it. The only stale-state cleanup is RecordLockFile::RemoveIfStale, and it just removes a lock file left behind by a holder that died. I'm replacing that method with a directory sweep, RemoveLeftoverTemporaries. It is meant to run while the node lock is held, so that no rename can be in progress at the same moment.

Holding the lock is not enough on its own. The write half may run before the lock is taken, which is why I'm splitting ReplaceWhole into WriteTemporary and RenameOver. A temporary is therefore removed only when it is at least a minute old. The sweep matches only names of the form name.digits.tmp. The caller in RemoveStaleLock changes to try the lock, sweep, and unlock. A test should kill a node in mid-rewrite, using the test-kill hook, and check that the leftover disappears only after it has aged.